The export, import and round-trip tests in this file have grown wordy. Counting the alarms a reminder should produce uses a hand-written loop over fixed slot numbers. Several checks that belong together are split across separate verify and compare calls. The UTF-8 and UTF-16 byte-order-mark rows build the same contact card twice, and one row's name no longer says what it tests. I want these tests shorter and easier to read, in line with the tidying going on in the neighbouring test files. They must keep checking exactly the same behaviour and must still fail clearly when something breaks.

Right now the round-trip test counts expected VALARM blocks by looping k from 1 to 3 over `rappel.echeances[k]` and adding one for each slot whose date differs from `DateNulle`. It compares that total with the number of "BEGIN:VALARM" occurrences in the exported text. I'd rather express this as a `std::ranges::count_if` over `rappel.echeances.ech` with a small lambda, which states the intent directly. Before I rely on it, I need to confirm that `ech` holds only the alarm slots. If it has a leading slot that is not an alarm, or more than the three indices the loop reads, the count would change meaning. I also need `QString::count` and the `count_if` result to share a type so `QCOMPARE` accepts them. Both are probably `ptrdiff_t`-sized, but that needs checking against the container type, along with whether `<algorithm>` is already reachable.

Two places follow the same pattern. The test parses iCalendar text into a `ComposantIcal`, uses `QVERIFY` to check it is non-null, and then uses a separate `QCOMPARE` to check that `icalcomponent_count_errors` returns 0. I'll fold each pair into one `QVERIFY` of "component exists and has no errors". The `&&` short-circuits, so the error count is never read from a null component. The cost is that a failure no longer prints the actual error count. I accept that because any nonzero count is the same bug, and the other test files are moving to the same combined-condition style, such as `Ecrit` folding its open, write and permissions checks into one expression.

In the export test I also want to drop the standalone `QVERIFY(f.open(...))`. The parse call can take `f.open(QIODevice::ReadOnly) ? f.readAll().constData() : ""`. If the file cannot be opened, the parser gets an empty string. The edge case to get right is what `icalparser_parse_string` returns for empty input. I expect a null component, which the combined `QVERIFY` then rejects, so the test still fails. Another concern is the temporary `QByteArray` from `readAll()`. It lives until the end of the full expression, which includes the parse call, so `constData()` is still valid while the parser reads it.

The contact-import data has two rows that both build `Carte("N:Zoé;Léa\r\nBDAY:2000-01-02\r\n")`. I'll build that card once as `zoe` and create the UTF-16LE encoder with `WriteBom` beforehand. The row constructions then fit on single lines. The first row's name, "marque d'ordre UTF-8, puis UTF-16", describes both rows rather than its own case. It becomes "marque d'ordre UTF-8", and the UTF-16 row keeps its name. The expected lists stay "anniv Zoé|Léa 2000-1-2" for both rows.

The `TexteBilan` expectation only needs its string literal split at a different point. The concatenated text must stay byte-for-byte the same: "2 anniversaires ajoutés, 2 déjà présents, 1 contact sans date de naissance, 1 fiche illisible". I need to keep the space after the comma at the join so nothing changes.

No production code changes here, so the tests themselves are what pin the behaviour down. Every existing row must still pass. That covers the alarm count matching the set echeances, error-free parsing of both a single event and the exported agenda, and decoding of the UTF-8 and UTF-16 byte-order-mark rows. I would also like to see each shortened check fail once. For example, forcing a bad export path should make the combined agenda `QVERIFY` fail rather than crash. Adding a stray alarm date should make the `count_if` comparison disagree.